When a ROM is chosen in the add window, nothing says whether it matches the DAT set in Setup. The main detail view is getting such a verdict under the file path. The add window should show the same verdict for the chosen ROM, so a bad or unlisted dump can be spotted before it is saved.

The add window, mnu_add_rom, is a GameForm with four picture buttons: browse for the ROM, browse for the picture, save and cancel. Picking a ROM only fills the empty fields from its header. The hub is gaining a VerdictLabel, Label17, under the path. It refreshes through showRomPath when Verifier reports datChanged. The add window has no such line yet. I'm giving it a `lbl_verdict` member of the same label type rather than a plain Label, so the wording and behaviour stay in one place. I forward-declare VerdictLabel in the header, as the hub's header does.

Elsewhere, the constructor has to create and place the label. After Picture1 picks a file, the verdict has to be computed. The label probably also needs refreshing on datChanged, as the hub does. The edge cases follow the hub's test rows. With no DAT, or a missing file, the label stays empty. A file the DAT lists counts as verified even when its header check words are wrong. The verdict has to hold for .v64 byte order and zipped ROMs too. A test should pin down these cases for the add window.